A manifold description has nowhere to keep the spine codes that were collected for one of its presentations. Two descriptions that turn out to be the same manifold cannot pool those codes. Setting the spine text directly from a spine's cell list is also not possible, and neither is naming pieces whose codes are table atoms. What is wanted: each description can hold a duplicate-free set of codes that survives copying and can be merged into another description. It can also take its spine text from a spine, and it prints a name for table-atom pieces. This matters because recognition results otherwise lose the codes and names that identify a piece.

Today TManifoldDescription stores a name, spine text, a mark and other per-presentation data. Several of these are looked up along the nextPresentation_ chain, as HasSpineText does. There is no member for a collection of spine codes. PrintPieceName handles the simple names, lens spaces, Seifert manifolds and torus bundles, and returns 0 for every other type code. That includes the table-atom codes.

I'll add a std::unique_ptr<TPackedRecordListSet> codeList_, with the header included, and keep it owned per description. GetCodeList walks the presentation chain from this element forward, matching how the other chain-read properties work. So a later presentation does not see the head's set. SetCodeList copies the set, and null clears it. AddCode always creates the set first, so an empty list leaves an empty but present set. The set itself drops a list equal to one it already holds. MergeCodeList moves the other's set over whole when this one has none. Otherwise it adds the other's members and resets the other. It must ignore self-merge and an other with no set. CopyTo has to deep-copy the set as well. A SetSpineText overload taking a TSpine* prints the cell list into a TOutput and does nothing for null. A forward declaration of TSpine keeps the header light. For the four table-atom codes, PrintPieceName defers to PrintTableAtomName.

Tests should pin down several things: the empty-list-creates-set behaviour, deduplication, that a second presentation reads nullptr before it gets its own set, the counts after a merge, that the source is emptied, copy equality by Image(), and the exact cell-list text for a known spine.